The pitch plot and the network plot carry their own copies of the same small helpers: pitch-class folding, byte masking, ARGB conversion and the keys-per-octave label texts. They also repeat the same mouse-down, mouse-move, mouse-exit and wheel handling. When one copy is fixed or changed, the others can quietly drift apart. I want the two plots to share one implementation of these pieces, so that their pointer and wheel behaviour stays identical and stays easy to maintain.

Today Tunplot's Mouse_down, Mouse_move and Mouse_exit each check opt_show_mouse themselves. Where the pointer is tracked, they store px and py and call canvas.convert_pxpy_to_xy to get x_mouse and y_mouse. On exit they set px and py to -1. Mouse_wheel maps a positive delta to wheel = 1 and a negative one to -1, and leaves wheel alone at zero. Netplot's handlers are the same apart from the per-plot follow-up. The anonymous-namespace pitch_class and byte helpers are also identical across files.

I'll move the shared logic into a plot_common header. Pointer_to stores the position, converts it and reports whether the pointer is shown. Pointer_gone clears it and reports the same. Wheel_turn sets the wheel direction. The existing names are brought in with using-declarations, so the bodies that call pitch_class and byte don't change.

The helpers work on the plot generically, which is why they take *this. Both classes probably need to expose the same member names to them; that still needs a look. I prefer this to a shared base class because it leaves the class layouts alone. Keeping the return value lets each handler keep its own tail: Mouse_down's clicked guard, and the processor or manager notifications in Mouse_exit.

One ordering detail: clicked == 1 is still tested before the pointer is updated, so a second click doesn't move it. A test should pin down that with the pointer display off nothing is stored or repainted, that exit resets the pointer to -1, and that a zero wheel delta leaves wheel unchanged.